The trailing comments on the VcutNoteRoom fields are padded out to a wider column than the rest of the code uses. The other files also have statements wrapped shorter than the line limit needs. The code should match the project's usual formatter output, so that it stays consistent and later diffs are not cluttered by whitespace noise.

In VcutNoteRoom, the five field comments (side_rail, end_rail, low/high, length, em_middle) start several spaces further right than needed. The formatter probably aligns trailing comments with two spaces after the longest declaration, so they should move left. In the neighbouring files, the clear_shift calls in place_vcut_notes and settle_legend_texts are split after the assignment. They fit on one line, or wrap with the continuation aligned under the first argument, within what is probably a wider column limit. Both look like a formatter run with the current settings, not a hand edit.

This is whitespace only. Field names, defaults, comment text and the order of members stay as they are, so layout and behaviour do not change. I still need to check that the long em_middle comment line is within the configured limit. No new test is needed beyond the existing suite still passing and a formatter check reporting no differences.